After a calculation, the user can change a list or type a new L, Q or hm and still press Zapis. The notepad then stores a result beside inputs it was never calculated from, and the window gives no sign of this. Once an input really changes, the shown result should stay readable but look greyed and no longer be storable until Obliczenia runs again. Separately, Koniec or closing the window quits at once, silently losing sections stored in the notepad but not saved. Ending with unsaved sections should ask first, with No as the default answer.

Today `shared.obliczone` is set by a calculation and cleared only by `ZapisClick`. Nothing ties it to the inputs, so editing `E_long`, `E_Q`, `E_Smax` or either combo leaves it at 1, and Zapis stores the old results as if they came from the new inputs. The result fields look the same either way. Ending has no check at all: `closeEvent` accepts and calls `KoniecClick`, which just calls `QCoreApplication::quit()`. The comment there says outright that nothing is asked and nothing is saved.

For the stale result, I want to react only to the user's own edits. Hooking `textChanged` would also fire when the program writes into the fields, for example when a scroll bar steps a position or a list is filled. That would withdraw results on its own. So I connect `textEdited` on the three fields and put the call after the existing combo `onChange` handlers, which the new comment treats as user changes only. That should still be checked for the list filling. Each of these paths goes through `inputEdited()`. It compares a snapshot of the five visible input texts with the snapshot taken when the results were shown. If they match, nothing happens, so retyping a value as it stands does not throw the result away. If they differ, it sets `obliczone` to 0 and greys the fields. Existing Zapis logic then refuses with its no-new-calculation box, so no extra guard is needed there.

I grey the results rather than clear them because the user may still want to read them while deciding what to change. I do it by setting the palette's Text colour to a mid grey. Restoring means taking the application palette's Text colour for that widget, not a remembered colour, so a style change in between is not undone. `showResults` and `clearResults` both take a fresh snapshot and un-grey. A calculation that stops on a field error probably reaches neither, so the results stay withdrawn and grey, which is right. I move the six-field list into `resultFields()` so the clearing, the greying and the tests use one list.

For ending, `ZapisClick` now records each stored section with `shared.unsaved.added()`. `mayEnd()` returns true when nothing is unsaved. Otherwise it shows a confirmation with the count and default No, so a stray Enter keeps the sections. Koniec and the close button both go through it. The close event is ignored on No. There is a re-entrancy trap: quitting closes the windows, and this window's own `closeEvent` would ask the question a second time. An `m_ending` flag set by `endProgram()` covers this. While it is set, `closeEvent` skips the question, and `endProgram` returns early on a second call. If control comes back from `quit()` while the program is still running, I clear the flag again so a later attempt to end is not swallowed. The saving side has to clear `unsaved` elsewhere, which still needs a look.

Edge cases: `E_nazod` is not an input to the calculation, so editing it must not withdraw anything. A result that was cleared, not calculated, also takes a snapshot, so editing after that merely greys empty fields. That is harmless.

Tests should cover each kind of user edit: key clicks into each field and a list change. Each must zero `obliczone`, grey all six fields together (never some of them), leave the texts unchanged, make Zapis show only the no-new-calculation text with `twind` unchanged, and have the next good calculation un-grey them. A screenshot check in the real-desktop tests should confirm the grey stays readable but lighter than fresh text. Further tests should pin that ending with unsaved sections asks, that No keeps the window, and that Yes ends once without a second question.